Two test files each carry their own copy of an in-memory, mutex-guarded preset store that implements PresetManager, and the copies have already drifted. One reports a missing preset through a sentinel error and the other through a plain error. Only one of them can hand back a snapshot of its contents. I want both test suites to use a single shared fake store. Changes to the fake should then happen in one place, and both suites should exercise the same behaviour.

Right now each test file defines a class named MemoryStore that wraps a std::map guarded by a std::mutex. Both implement Exists, GetAll, Read, Remove, Rename and Write, and Rename moves the entry by extracting the map node and re-keying it. The copies differ in two ways. The parameters-style test fails with a local Sentinel kNoPreset. The engine test fails with Error("no such preset") and also has a Snapshot() that returns a copy of the map under the lock. That drift is why I want one definition. I'm putting it in a shared header, memory_preset_store.h, inside the testing namespace next to the existing helpers such as FakeEngine and TempDir, and each file picks it up with using testing::MemoryStore.

The shared class has to cover what both callers need. I keep Snapshot(), since the engine test probably relies on it in CommandClientOperations or later tests; I still need to check that. I also have to choose one error form for missing presets. Before settling on it, I should check whether any test matches on the specific failure value, because one suite currently sees a sentinel and the other a plain error. Once the class is gone from both files, their <map> and <mutex> includes can go, and kNoPreset can go from the parameters test if nothing else there uses it. The test build target needs the header's directory on its include path. The existing preset tests in both suites should pass unchanged against the shared store. They are what confirm that Read, Remove and Rename still fail on missing names and that Rename still moves the content.